The configurator takes backups through its safety net before writing, but users have no way to see or browse those backups from the app. We want a backups window that lists what sits in the backup folder and shows which settings differ from them. Then a user can tell what was saved, and when, before deciding anything.

Today Configurator::Parts builds its pieces in one constructor list. SafetyNet gets the BackupFolder made from the path passed to the Configurator. ChangeMarks is built from the window and events and is shared with WritePreview. Nothing in Parts presents the folder's contents. The new window needs two things: the same folder the safety net writes to, reached through net.folder(), and the change marks, so it can show differences the same way the preview does. Building a second BackupFolder from the path would risk the two drifting apart, so I reuse the one the net owns.

BackupsWindow has to be declared after net and marks in Parts, because members are set up in declaration order. Putting it last keeps both references valid when it is built. I also expose it through Configurator::backupsWindow(), next to the existing accessors, and add a forward declaration to the header. A test should check that the window reads from the same folder the safety net writes into, and that a backup made by the net then appears in the window.